The framework's exception classes cover memory and invalid-argument failures. There is no way to say that a device context, window or drawing object could not be obtained. Code also has to format and show an exception's message itself. We want a resource-failure exception that can be thrown like the others, and a simple way to report any exception to the user in a message box.

Today this header declares CException with Delete and a virtual GetErrorMessage that copies the text, cut to maxLength - 1 units and always terminated, and returns FALSE when there is none. It also declares CMemoryException and CInvalidArgException with their throw helpers. The framework is growing code that creates GDI objects and image lists, and that code needs its own failure kind. Throwing a memory exception there would mislead. So I add CResourceException, which inherits CException's constructors, overrides GetErrorMessage, and comes with AfxThrowResourceException. The implementation file needs a matching IMPLEMENT_DYNAMIC, the "A required resource was unavailable." text, and the throw helper.

For reporting, I add ReportError to the base class rather than have each caller format a buffer. It captions the box with the application's name. When the exception gives no text, it falls back to string messageId, and failing that to a standard line. It returns the button the user pressed. The default type is 0, which is MB_OK. Tests should pin down the resource message text, the runtime class, and ReportError's fallback order.